Token codes and operator precedences are written as bare numbers in several places: the character tables, the constant folder, and the C backend's comparison and shift handling. The codes 4, 5, 6, 10 and 13 and the precedence levels 1 to 9 only make sense next to a comment or the lexer's own list, and the C backend keeps its own private copies of the shift codes. I want one shared, named definition of the token codes and precedence levels that every part of the compiler uses. The lexer, the tables, constant folding and generated C must behave exactly as they do now.

Right now `fill_character_tables` fills `operator_word_text`, `token_length` and `operator_precedence` from literal numbers. The word table pairs 4 with "<>", 10 with "<<", 13 with ">>" and 18 through 26 with the keywords To, Step, Extends, As, XOr, Not, And, Or and Align. The precedence table uses raw levels: 1 for the logical words, 2 for comparisons, 3 for additive, 4 for multiplicative, 5 for `&` and `|`, 7 for modulo and shifts, and 9 for `~`. Everything else is reset to 0. To know what 22 or 7 means, you have to cross-reference the `TokenCode` enum in the lexer header, and nothing stops the two from drifting apart.

The same numbers show up elsewhere. The constant folder switches on 4, 5, 6, 60, 61 and 62 for comparisons and on 10 and 13 for shifts, and has two identical `is_comparison` helpers. The C backend defines its own `token_shift_left` and `token_shift_right` and maps 4 to 62 onto C operators. The single-character comparisons are just the bytes '<', '=' and '>', which is why 60, 61 and 62 appear. So I need named codes for those three as well.

I'm moving the enum out of the lexer header into a small header of its own, which the lexer header then includes. That way, existing users of the lexer API keep compiling unchanged. The table file and the backends only need the codes, so they can include the small header without pulling in the lexer's declarations. I could have the table file include the lexer header instead, but that adds a dependency it does not need. The backend's local constexpr copies are exactly the kind of duplication I'm trying to remove, so I won't imitate them. The precedence levels get named constants in the same header, so the level used by the tables and any level checked by the parser share one source.

The values must not move. The precedence constants keep the exact numbers 1, 2, 3, 4, 5, 7 and 9, including the gaps at 6 and 8. Renumbering would be tempting but could silently reorder binding if any code compares levels numerically. The "no precedence" value has to stay 0, since the reset loop writes it for every byte and other code probably treats 0 as "not a binary operator". The shift codes 10 and 13 coincide with the line-feed and carriage-return bytes, and the tables are indexed by token code. So `operator_word_text[10]` holding "<<" is existing behaviour to preserve, not something to tidy up. '+', '-', '*', '/', '&', '|', '%', '!' and '~' stay as character literals, because their token code is the byte itself.

Besides this file, the constant folder's comparison and shift switches, its `previous_token` initial value, `swapped_comparison`, and the C backend's `c_compare_operator` and shift cases all get the named codes. The duplicated comparison predicates should go in favour of a shared one. Where that shared one lives still needs a look, along with any other file that spells codes as numbers.

A test should pin the tables down entry by entry: for every index 0 to 255, `operator_precedence`, `operator_word_text` and `token_length` should equal what they were before. It should also fold each comparison and both shifts on integer and float constants, and check that the C text for comparisons and shifts is unchanged.